Body decoders are handed the whole HTTP client when a body begins, so each one has to read the status, the raw Content-Encoding text and the resumed-file state itself to decide whether it applies. That couples decoders to client internals and makes them awkward to test. The client should decide which bodies are offered for decoding and tell the decoder only which codings to undo, in order. Tests of large bodies must keep passing.

Today CBodyDecoder::Begin takes a const CHttpClient&. CDownloadDecoder uses it to parse Content-Encoding through ReadContentCodings and to refuse answers that ContinuesResumedFile, and its tests have to fake a client with m_StatusCode and m_ContentEncoding set. The inflater has a parallel InflateFormat enum, and its INFLATE_NONE value leaves it in a bad-data state. I want the client to parse the codings and make the resume check, and to offer the body only when at least one coding is named. Begin then takes just the list of codings, and decoders no longer depend on the client. The inflater's Begin takes one value from that same coding type. That removes the "none" format, since a stream is begun only for a real coding, and the default member becomes gzip while m_State stays bad-data until Begin is called.

This alters what the body-size tests see. The chunked body past 4 GiB that CCountingDecoder counts now reaches the decoder only if the response names a coding, so that test's headers gain a gzip Content-Encoding, with a comment saying why. The counter ignores the content, so the bytes still need not be real gzip. CCountingDecoder's Begin override takes the new signature, and the multi-member gzip test begins its inflater with the gzip coding value. Both tests still pin that counts and decoded totals past 4 GiB arrive whole.